Conversions now keep all their files inside a private folder of their own beside the target, held for as long as they run. The SQLite helpers here still read and open working files by plain path with the default handling. Their error messages also show internal paths that mean nothing to the user. When the folder cannot be reached reliably because /proc is not mounted, users get only a vague filesystem error. Reads and opens of working files need to respect the held folder. Errors should name paths the user recognises, and that /proc case needs a plain, specific message.

Right now `is_write_ahead_log_file` opens the path with a `std::ifstream` and checks bytes 18 and 19 of the first 20 for the value 2. That follows whatever the name resolves to at the moment of reading. `backup_copy` and `open_database` both call `sqlite3_open_v2` with a null VFS name, so SQLite resolves the working file and its journal and log by plain path. That no longer fits now that every file of a conversion lives in a private, flock-held folder. Whatever this process reads or opens in that folder should be the file the conversion created there, not something reached some other way.

For the header read I am dropping the ifstream and `<fstream>` and going through a port-layer read of the file's first bytes. It gets a flag that, for a path this process holds (`working_files::IsHeldHere`), probably refuses to follow a link. Other paths, such as the user's source, keep ordinary resolution, because a source given as a symlink is legitimate. For SQLite I am not wrapping each call site in extra checks. Instead I pass a dedicated VFS (`held_folder_vfs::Name()`) to both opens. That way the main file and every side file SQLite creates on its own, the journal and the WAL, go through the same folder-aware path handling. Checking only the main file would leave those side files out. The existing `confirm_working_file` call after the open stays, as the comment about a swapped link says.

Error text matters too. `open_with_flags` puts the raw name into `tag_errinfo_sqlite_db_path`, and `throw_fs_error` builds a `filesystem_error` from raw paths. With the folder layer in between, those names probably include internal forms the user never chose. I am running both through `working_files::Shown` so the messages name paths a user can act on. The errno passed on is unchanged, and EIO is still used when it is zero.

There is one new failure mode. When the working file cannot be reached in the held folder without /proc, working_files reports `kNoSafePath`. `throw_working_file_error` should not turn that into a misleading filesystem error with a meaningless errno. It throws a `runtime_error` that says the session cannot be converted because /proc is not mounted and another user may rename things in the target's folder, and it names that folder. Every other error still goes to `throw_fs_error` with the target and its folder.

Tests should pin down several things. A held working file is converted in place with the same inode, and the folder is still held by this process afterwards. The target's directory contains only the private folder and the source, and the folder contains only the held file. A file another process holds is refused, with nothing created beside it. The header check still recognises a WAL database under both a held path and a plain one. I also want a test that forces `kNoSafePath` and checks for the /proc message, if the port layer can be made to report it.